FolderSearch uses a mutex and a separate "running" state just so that abort() only counts while a search is active. That makes abort() take a lock for little gain. It should be a plain lock-free signal with the same behaviour: it ends the current search at its next entry and never carries into a later search. The header should also spell out how an abort differs from the external stop flag.

Right now abort() locks mutex_ and sets aborted_ only if running_ is true. search() sets running_ and clears aborted_ under the lock before walking, and a Finish guard clears both again on exit. The lock exists only to keep an abort that arrives outside a search from sticking. The same result comes from having search() clear aborted_ as its first step. An abort before the search is then wiped, and one during the walk is seen by ended() at the next entry. Leaving aborted_ set after a search returns probably does no harm, because ended() is a private check used during the walk and the next search clears it first. So abort() becomes a single atomic store, and mutex_, running_ and the <mutex> include go away.

The race at the very start of a search behaves as before. An abort that lands just before the reset is dropped, as it was when running_ was still false. The stop flag works differently because search() never resets it, so a flag set before the call ends the search at once. The constructor comment needs to say so. Tests should check four cases. An abort before search() does not stop it. A stop flag set beforehand does stop it. abort() called from onFile ends the walk. A search after an aborted one runs to completion.